The trailing comments on the first few fields of the Vista struct are aligned to different columns, and several other source files have lines and initializer lists wrapped inconsistently. The code should match the project's formatter settings, so whitespace churn stops showing up in unrelated edits.

In Vista, the comments after Titulo, Pagina and Personagem start at one column, while the comments after the Defesa/Ataque pair and the NomeOgro/ForcaOgro pair start at another. The cause is alignment done by hand, not by the formatter. Looking at the other files, the wrapping also looks like it came from an earlier, narrower column limit. The pair tables of label names are packed unevenly, long conditions break mid-clause, and a requires clause is indented. I am not going to hand-tweak only this struct. That would leave the rest drifting, and the next formatter pass would undo it anyway.

So I re-run the formatter across the touched files and accept whatever it produces. In Vista, every trailing comment moves to one column, just past the longest declaration. The change is whitespace only. No member is renamed or reordered, so the field order that CamposDe relies on stays the same. A test only needs to show that the build still compiles and the existing suites pass unchanged.